Several source files have drifted from the project's clang-format style, so running the formatter over the tree rewrites them. The embedded-picture test orders its includes differently from what the style expects and has hand-wrapped literals and call chains. The picture-parsing code and the painter's list drawing also have wrapped expressions the formatter would break differently. I want these files brought into line with the formatter so that formatting runs leave them untouched and real changes are not buried in whitespace noise. Behaviour, tests and byte data must stay exactly the same.

Right now the embedded-picture test includes ui/embedded_picture.h in the same block as tests/support/temp_dir.h, after gtest and fstream. The configured style probably treats the header matching the test as the main include, which goes first in its own block, and the formatter reorders it that way. The literal ID3 byte table in ReadsAnApicFrameOfVersion23 is wrapped by hand into rows that roughly follow the frame layout. The two std::ofstream(...).write(...) calls in FilesOnDisk break inside the argument list. The formatter lays out both of these differently. Elsewhere, the memchr call in parseBody and the std::min over an initializer list in Painter::list have the same kind of drift.

I plan to accept the formatter's output as it is rather than protecting the hand layout of the byte table with format-off markers. The hand rows were a small aid to reading, but the comment above the table already spells out the structure: header, size 35, a 24-byte APIC with "image/png", type 3, empty description, "PNGDATA!" 1 2 3 and one padding byte. Keeping a special case just for alignment would mean every later formatting pass has to respect an exception. For the ofstream chains, breaking before .write keeps each cast and size on one line, which reads fine.

The risk in the byte table is changing data while moving it around. I have to check that the reflowed list keeps the same elements in the same order. The old table has 10, 10, 13 and 12 entries, 45 in all. The new one is three rows of 15, also 45. The sequence from 'I','D','3' through the trailing 0 has to match element for element. Otherwise the declared sizes of 35 and 24 would stop matching and the test would fail for the wrong reason. In the other files only whitespace and line breaks move. The memchr arguments and the std::min operands stay the same.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing as before: ReadsAnApicFrameOfVersion23 still gets "image/png" and its payload, and FilesOnDisk still finds "JPEG" in the file with a picture and none in the one without. A second formatter run over these files should produce no further edits.